The entry test for the generator page builds the same host setup three times: once each for frequency, amplitude and offset. Each case creates the page, places it in the host's layout and returns one edit, and the three blocks are identical except for which edit they return. This repetition makes the case table harder to read, and any change to how the page is set up has to be copied three times. The three cases should share that setup, and what the test checks must stay exactly as it is.

Today each of the three generator cases in AVisitSendsNothingAndAnEntrySendsTheValueAsTyped has its own lambda. Each one creates a CDlgDDS with the fixture's model and table, adds it to the host widget's layout and returns one of FrequencyEdit, AmplitudeEdit or OffsetEdit. Only the accessor changes between them. The typed text and the expected command/value pairs (1289, 1290, 1291) are the real content of each case, and the setup noise hides them.

I'll add a small local factory inside the test body. It takes a pointer to a const CDlgDDS member function returning CMyEdit* and returns the per-case lambda that EntryCase expects, one that takes a QWidget* host. It captures this for model and table and captures the member pointer by value. A member-function pointer fits better than a flag or a switch, because the accessors already exist with the same signature. Each case can then be one line: the name, Generator(&CDlgDDS::FrequencyEdit) and so on, the text and the expectation. I need to check that the accessors really are const and return CMyEdit*, or the pointer type will not match. The pulse-width and FFT cases build different pages, so they stay as they are. Folding the FFT cases the same way could come later.

The test's behaviour must not change. The same pages are built in the same host, the same strings are typed, and the same commands and values are expected. If the suite passes unchanged, the refactor has kept it the same, so no new assertions are needed.